Both report designers, the RM one and the other one, build the same edit menu head (undo on Ctrl+Z, redo on Ctrl+Y, a separator) and the same three-panel status bar, where a double click on the units panel cycles the display units. Each also formats the status position text its own way. The code is copied and has already drifted: the two forms track the units-panel press differently. I want one shared version of the edit menu, the status bar and the position text, used by both designers, with no visible change in names, captions, shortcuts, panel widths or text format.

Right now TRMDesignerForm::build creates the 编辑(&E) menu item itself and then calls addHistoryItems, which gets back the undo and redo items as a pair. It builds StatusBar1 inline. It adds panels of 75, 230 and 50 pixels and then widens panel 2 to 300. It puts RMLoadStr(47330) into panel 0. It records the press x in statusDownX_ (which starts at -1), and on a double click it steps SetUnits((units_ + 1) % 3) when that x is in [0, 75). FormatMeasure and PositionText produce "12;40" for pixels and two-decimal pairs with "; " for the other units. They show the track corner when StatusShowsRect is set or nothing is selected, the place and size of a single selection, and otherwise the group's place. TfrDesignerForm does the same things with its own copy. It uses a bool unitsPress_ and its own pair lambda, and it only fills its panels late in build, after the docks are packed.

The duplication is the problem. The two forms already differ in small ways: an x coordinate against a bool, a double rounded with lround against ints. Any future fix would have to be made twice. Both forms already share a base that reaches the concrete form through self() and supplies Undo/Redo wiring. So that base is the natural home. I'll replace addHistoryItems with an addEditMenu that creates the menu under self().MainMenu1 and writes the undo and redo items through pointers given with each name and caption. That lets the call site stay a single line. I'll add an addStatusBar(unitsName) that creates the bar with the final 75/230/300 widths straight away, plus the base's MeasurePair and PositionText. The base takes the bool-flag approach for the units press. It calls s.SetUnits and s.Units(), so units_ in the RM form no longer needs to be touched from the lambda.

For the RM form that means dropping FormatMeasure, PositionText and statusDownX_ from the class. It also needs a private toUnits(px) that forwards to PixelsToUnits, because the base converts through self().toUnits. That the base can reach a private member probably depends on an existing friendship, and I should confirm it. The shared PositionText uses SelectedCount() and the one-selection path of the fr surface. I still need to check that TRMDesignSurface answers to the same names as its SelectionCount()/Selection().front() pair, or add them. Any other callers of FormatMeasure need a look. The header has to include ComCtrls.h for TStatusBar.

There are edge cases. MeasurePair takes ints, while FormatMeasure took a double and rounded. The values fed in (TrackRect corners, view Left/Top/Width/Height, group origin) are probably whole pixels already, but I should check the RM view fields' types so that no truncation creeps in. The pixel test moves from units_ == rmutScreenPixels to Units() == 0, and the header documents 0 as pixels. The old RM check rejected a negative press x, while the new flag only tests x < kUnitsPanelWidth. A mouse-down inside the bar should not be negative, so the behaviour should match. In the fr form, the panels now exist as soon as the bar is created, which is earlier than before. Panel7 is laid over the second panel later, so I want to confirm it still lines up.

A test should check, for both designers, the edit menu's item names, captions, Ctrl+Z/Ctrl+Y shortcuts and the named separator. It should check three status panels of 75, 230 and 300 with the right units caption. It should check that a double click cycles the units only after a press inside the first panel. And it should check the position text: "12;40" in pixels and "3.18; 10.58"-style pairs otherwise, across no selection, a single selection and a group.